Tuning settings are not loaded or saved in a normal run. The panel's globals (gain, phosphor options, declared level) and per-scene settings reset every launch, and saving between frames does nothing. They should be restored at start-up and saved as they change and on exit. Profile runs should keep saving disabled.

Today `Application` holds `persist_tuning_settings` as a `std::function<void(bool)>` that defaults to a no-op lambda. The exit path calls it with `true`, but no one supplies a real body, so nothing is ever written. `ApplicationParts` carries the window state and the profile-run state but no settings store. So even if start-up loaded the document, it would have nowhere to hand it. My plan is to add an optional `SettingsStore` to `ApplicationParts`, where an empty value means saving is disabled. The application then keeps it in a `TuningPersistence` member next to `window_persistence`, together with its poll instant. That matches how window state is already handled.

I am replacing the `std::function` with a plain member function that forwards to a free `app::persist_tuning_settings`. That keeps the logic testable apart from the event loop and avoids an injectable hook that can silently stay a no-op. The constructor needs to move the store in and seed the poll time. Start-up fills the store only outside profile-run, and profile-run marks the panel as having no persistence. Tests should pin that down. With a store, a forced call writes and clears the warning. A failed write sets the warning. With no store, nothing is written.